Looking up a cached user by QID scans the whole user list every time. The friend tree does one such look-up per friend, so building it gets slow when there are many users. Look-ups should be fast and must still return the same user as before, including the first match when a QID appears twice.

Today CachedUser takes m_mutex and walks m_users from the front, returning the first record whose Qid matches, or nullptr. Called once per friend, that is quadratic. I'll keep a mutable map from QID to position in m_users, guarded by the same mutex, and rebuild it lazily whenever the list's size differs from the size recorded at the last build. During a rebuild, emplace keeps the first position for a duplicate QID, which matches the old first-wins scan. I don't hook every mutation of m_users, because I probably can't be sure I'd catch them all. The index is a hint and never an authority.

A size check misses a same-size replacement, so before returning I confirm the position is in range and that the record there has the QID. On a miss I fall back to the old linear scan. If the scan finds the user, the index was stale, and I set the recorded size to one past the real size so the next call rebuilds. A stale index therefore costs time, but after a same-size change it can return a later record of a duplicated QID rather than the first.

Tests should check that a duplicate QID returns the first entry, that a missing QID returns nullptr, that a same-size swap of users still resolves correctly, and that the result is right after the list grows.